When a list save is interrupted, the warning embeds the full file path inline in the Slovak sentence. Long paths wrap awkwardly and make both notices hard to read. The path should sit on its own line in both the rolled-back and not-rolled-back messages.

Right now rolledBackText and notRolledBackText each build one continuous two-sentence Slovak message with the file path substituted as %1 in the middle of it. Paths are often long and unbroken. Wherever the text is shown, the path probably either forces an ugly wrap or pushes the rest of the sentence out of view. The simplest fix is to put a newline before and after %1 in both format strings. The path then stands on its own line and the surrounding words stay intact. I prefer this over shortening or eliding the path, because the user needs the full location to find the file.

The argument order and the reason placeholder %2 in notRolledBackText stay as they are. What the display widget does with "\n" still needs a look. A plain-text label honours it, but rich-text rendering would not. A test should check that each returned string contains "\n" + file + "\n" and still includes the reason text.